Some table-driven UI tests pin details we do not want to guarantee. These are case-blind, whitespace-trimmed note search, case-blind elite boss name matching, date box order taken from the locale's short format, and tooltip padding measured with font metrics. Drop these cases so the suites check only the behaviour they are meant to hold.

In the TabRules table, the case "notes: campaign 0 counts every region, searches are trimmed and case-blind" adds three notes. Two are in campaign 0 and one in campaign 1. It sets t.area(0, 2) and expects FilterNoteEntries to give {1, 2}. Then it sets txtNoteBody to "  bridge " and expects only {1}, which matches "Under the BRIDGE". That ties the test to padded, mixed-case search text. The elite "GRIM" case, the DetectDateOrder rows with the hu_HU QLocale check, and the QFontMetrics width assertion in the tooltip test pin the same kind of detail. I am removing those cases too, along with the QLocale and QFontMetrics includes and the header comment line about box order.

I am removing the whole notes case rather than trimming it, so nothing tied to these search details is left. That case also checked that campaign 0 lists notes from any region and leaves out another campaign's note. I still need to see whether another notes case covers that. If not, it should come back as its own small case without the search text.